The default read limit in Anfrageart is written as a multiplication with a cast, which is noisy and makes the block's trailing comments drift out of line. Please write the default as the plain byte count it stands for, with the comments lined up again. Behaviour should not change.

Anfrageart holds the settings for one request. It has the method, the User-Agent, a time limit of 10'000 ms for lookup, connection and the answer's head, and hoechstensBytes, the most of the answer that is read. That last default is spelled qsizetype{64} * 1024. The braced cast only keeps the product in qsizetype, and 64 × 1024 fits easily in any int, so the cast buys nothing. The long expression also pushes its comment further right than the others, so the comment column of the struct is ragged.

I am writing the literal 65536 instead and pulling all four trailing comments back to one shared column. The value is the same, and an int literal converts to qsizetype without narrowing, so nothing changes for any code that relies on the default. I could have kept 64 * 1024 without the cast, but a single number lines up best and is still readable as 64 KiB. No other code needs to change. A test only needs to check that a default-built Anfrageart still has hoechstensBytes equal to 65536.